The program keeps the user's mail in its store and logs, yet what it creates on disk is readable by others under a usual umask: folders are made with whatever the umask leaves of full permissions. Everything it creates should belong to the user alone, folders 0700 and files 0600, whatever the umask, while existing files and folders keep their mode. A save should also keep the mode of the file it replaces, and write through a symbolic link rather than replace it. A failed backup must not lose a generation. Temporary files left by a crashed save should be cleaned up.

Today createDirectory calls mkdir with 0777, so a new folder's mode depends entirely on the umask; under 022 the mail store ends up world-readable. The file writers probably behave the same way with their own open calls. writeWholeFile writes to a temporary sibling named "<name>.<pid>-<serial>.tmp", flushes it and renames it over the file. That rename probably gives the result the temporary file's mode rather than the old one. If the name is a symbolic link, the rename replaces the link itself with a regular file. The header comment will state the rule once: what these functions create is the user's alone, and what exists keeps its mode.

Instead of touching each open and mkdir separately, I want fixed constants, 0600 for files and 0700 for folders, passed everywhere something is created. createDirectory uses the folder constant. Callers that need a whole path get createDirectories. It recurses up through parent_path and only creates folders that are missing, so an existing parent keeps its mode. It counts success as "a folder is there", which covers another process creating it in between and a trailing slash. An empty name, or a path through a regular file, returns false. createFileIfMissing opens with O_CREAT and no O_TRUNC, so an existing file is left alone.

The temporary-then-rename logic also appears in copyWholeFile and is about to be needed in the backup, so I'm pulling it into a class, ReplacementFile. It stats the destination and gives the temporary file the old mode if it replaces a regular file, 0600 otherwise. If a name is taken, it tries the next serial, a bounded number of times. Once a write fails, every later step fails too. A temporary file that is never committed is removed in the destructor. writeWholeFile first resolves the link chain with saveTarget. A relative target is read from the link's folder, and at most 40 links are followed, as the system does. A dangling link yields its target path, so the file is created there. A loop or an unreadable link fails the save.

The backup currently deletes generation 2, renames 1 to 2, and only then copies under the database lock. A full disk therefore costs a generation. I'm changing the order: copy into a ReplacementFile aimed at generation 1 while holding databaseLock, and finish it. Only then delete 2, rename 1 to 2 and commit. The backup is a plain name there, so it doesn't go through writeWholeFile's link resolution.

A process that dies before its rename leaves a "<name>.<pid>-<serial>.tmp" behind. removeSaveLeftovers takes a folder and bare names. It deletes only regular files named exactly that way whose pid is no longer running (probably checked with kill and signal 0) or is this process. It must run before this process saves and while no other instance writes in that folder; callers still need to be wired to it at startup.

Tests should cover every creation path (append, truncate, append file kept open, creating a missing file, whole write, copy, one folder, nested folders) under umasks 022, 0 and 077. New files should come out 0600 and folders 0700, and a file reset to 0644 should stay 0644 after being recreated. For nested folders, each level should be 0700, and an existing 0755 parent should stay as it is. A save over files with modes 0640, 0600, 0644, 0400 and 0750 should keep each one. Also worth pinning down: saving through links, that a failed backup leaves both generations, and that leftover cleanup spares files whose process is still alive and files with names that only look similar.